Two road test files each define their own copy of the helpers that build an intersection point and a three-point corner polygon. The copies have already drifted apart: one takes a point name and a fixed 1000 m leg, the other neither. The road tests should share a single definition, so that fixtures stay consistent and future tests can reuse them.

This file defines its own Point(N, E, R, Ls1, Ls2), which always names the point "JD", and a Corner(turn, leg, R, Ls1, Ls2) that heads North for `leg` metres and then turns. The intersection-point test has near copies of both. Its Point takes a name, and its Corner hardcodes a leg of 1000 and uses names JD0 to JD2. Each copy fills in IntersectionPointInfo field by field, so the two can drift without anyone noticing. I'm moving both into a shared testing header, road_fixtures.h. The named Point and the Corner with a leg argument become testing::Point and testing::Corner.

Here I take Corner through a using-declaration. I keep a thin local Point that forwards the name "JD", because the call sites in this file don't pass names and I'd rather not touch every one. In the other test, each Corner call needs an explicit 1000 added as the leg, including the refusal cases. Those refusal cases check messages that mention JD1, so the shared Corner has to keep the JD0 to JD2 names, or those expected strings will no longer match. The existing tests should pass unchanged against the shared helpers.